The GUID tests compute expected packed GUIDs through a helper that reimplements the packing logic. If that helper and the production code share a mistake, the tests still pass. The expected packed forms of the test GUIDs should be written out literally, as the installer stores them. Then the tests check the converter against known values and not against a second implementation.

Today the converter field test, the CLI table test and the machine hive builder all call PackedForTest. It reverses the first three GUID groups and swaps the nibbles of each byte in the last two groups. The comment next to it claims this keeps the tests from leaning on the code they check. Still, it is a parallel derivation of the same algorithm, so an error I make in one place I can easily repeat in the other. Fixed literal strings are harder to get wrong together, and a reader can compare them with real registry data.

I'll put the packed forms for the installed, advertised, component and unknown GUIDs next to the plain GUIDs in the guid namespace. Then I'll drop PackedForTest and update every caller: the GUID, packed GUID and unknown GUID cases here, the pack/unpack rows in the CLI table, and the hive builder. Once the helper is gone, any caller I miss will fail to compile. The tests should pin that packing kInstalled yields its literal, that unpacking kAdvertisedPacked yields kAdvertised, and that the unknown GUID still packs without details.